The header declaring the game's prompt interface (the prompts abstraction, its dialog-based implementation and the file-question struct) doesn't follow the project's formatting style. It uses two-space indentation, flush-left access specifiers, and a blank line splitting the Qt includes from the standard ones. Other sources in the project are being brought to the same layout, and this file should match so it reads consistently and doesn't keep showing up as noise when the formatter is run. Nothing about behaviour, declarations or the public interface should change. This is layout only.

This header declares `FileQuestion` with its title, filter, folder, default name and default suffix, the abstract `GamePrompts` with its pure virtual message, file, level, name, records, scanner and about calls, and `DialogPrompts`, which overrides each of them. The content is fine. The layout is what is out of line. Bodies are indented two spaces, `public:` sits at column zero inside the classes, and the includes are split into two groups by a blank line. The style being applied elsewhere uses four-space indentation, access specifiers two columns in, and a single include block.

The cause is almost certainly that the formatting rules changed and this file was never reformatted. The implementation file with `DialogPrompts::message`, `fileDialog` and `ask` has the same two-space bodies, and the header holding `Skin` and `regionFromBitmap` has the same split include block. So I'll treat this as one sweep over all three files rather than a hand edit of a single header. Running the formatter is better than re-indenting by hand because it gets continuation lines right. The `showRecords` declarations wrap onto a second line, and that line has to stay aligned under the opening parenthesis once the first line moves two columns right. By hand that drifts easily.

I considered keeping the blank line between the Qt headers and `<optional>`, `<string>`, `<utility>`, since grouping by origin is a defensible habit. But the style in use merges them, and the other header gets the same treatment, so I'll follow it. The Qt headers still come first and the standard ones follow in their current relative order, which is probably what the formatter produces anyway if it sorts within the block. The include of whatever provides `RecordTable` and `QWidget` should keep its place, and I'll check that the merge doesn't move it.

The trailing comments on the `FileQuestion` members need watching. "empty: the dialog's own" and the Qt filter example are aligned with each other, and they should stay aligned after the shift. The same goes for the comments on the `Skin` members in the other header. Wider indentation can also push a line past the column limit. That already happens in `DialogPrompts::message` in the implementation file, where the `QMessageBox` constructor arguments rewrap differently once the body moves to four spaces. I'll read the rewrapped lines instead of trusting them blindly, though the arguments and their order must not change.

Beyond the two files I know about, any other source still in the old layout should go through the same pass so the tree ends up uniform. Otherwise the next person to touch one of them gets an unrelated reformat mixed into their real change. I haven't checked whether more remain, so that still needs a look across the project.

There is no behaviour to test here. What matters is that the project still compiles without warnings, since every declaration, signature, `override` and `= 0` is untouched, and that running the formatter over these files afterwards changes nothing. If there is a format check in the build or CI, it is the right guard to keep this from regressing. Existing tests that use a fake `GamePrompts` should keep passing unchanged, which confirms the interface is identical.